Every round shuffles the whole 52-card deck, even though a headless simulation with no draw pile and no observer that reads the deck only ever uses the cards it deals: three per active seat plus three. The shuffle is the simulator's hottest loop, so that wasted work slows bulk runs. Such rounds should work out only the cards they deal, faster where the processor allows. Their results must match the full shuffle card for card, and the random state must end up the same.

Today ShuffleNewDeck always fills slots 1..52. Every other call it also shuffles the next round's deck alongside, because the random state alone decides that deck. The two exchange chains overlap in the processor. I'll add a `known` count that defaults to ShuffleSlots, so existing callers keep their behaviour. Only slots 1..known are promised. On the caller side, ShuffleDeck takes the count from DeckSlotsUsed and stores NoCard in the slots past it. That way a stale card can never leak into the deal.

Tracing only the first places pays off only when several decks are worked out at once with wide instructions. So each kernel gets an optional `trace` hook. The hook takes TraceDecks starting states and fills up to TracedPlaces places per deck. The AVX2 and AVX512 kernels provide it. The generic kernel leaves it null, because traced with portable instructions the places cost more than the exchanges. When known is above TracedPlaces or the hook is null, the pair-shuffling path stays in use. A per-thread cache holds eight decks whose states are chained by WholeShuffle. The cache is reused only while the kernel and the expected next state match and the traced width covers known. After a jump to another game's state it refills. It traces half the places when known is at most TracedPlaces/2, to save work. Each call must still skip the rng by WholeShuffle so the last value matches.

Tests should pin down the following. The first `known` cards and rng.Last() must equal PlainShuffle for every runnable kernel. The counts to cover are 9, 15, 16, 18, 24, 32 and 33, over more than two batches of rounds. A further test should check that DeckSlotsUsed returns 52 whenever the game is presented, uses a draw pile, or has an observer that sees the deck.